The companion window's text and pictures have one fixed size, which is hard to read on large or high-resolution screens. Users want View > Zoom in, Zoom out and Normal size to scale the companion's text and pictures, and the chosen zoom should be remembered between runs.

Today main sets up the app's pixmap directory, the starting number of variables and the grid cells, then builds the main window. Nothing reads a saved preference at start-up, so even once the app holds a zoom level, each run would begin at normal size. I am giving the app a zoom value and a settings file path. The zoom code saves to that path when the zoom changes, so main only has to fill both in before build_main_window. That way any size or scale worked out while the window is built already uses the saved zoom. For example, companion_size now scales the natural picture size by a.zoom.

A settings path that stays empty means no file is used. The read call has to give a sensible default when the file is missing or unreadable, probably normal_zoom. The reader should probably also keep the value within 50–300%, as set_zoom does, and that still needs checking. A test should pin down three things: a zoom that is saved is read back at the next start-up, no settings file gives normal size, and a value outside the range is clamped and not applied as it is.